When an authorization-code redirect answers no sign-in that is waiting in the app (forged or missing state, cancelled, or nothing started), it is only logged and the user sees nothing. The GitHub-link and token-redirect paths already show a message. Every path should show the same single message in the window, and a sign-in that is still waiting should keep waiting.

Today, in completeAuthenticationWithCode, the `refuse` lambda only calls consoleLog with the reason and then calls `done` with an unknown AuthError. The other refusal paths behave differently. completeSignInLink and completeTokenRedirect each log their reason and also emit signInFailed with the same sentence, "A sign-in answer arrived that belongs to no sign-in started in this application; it was ignored." Because the code path stays silent, the behaviour depends on which road the answer came by.

I'll add one private helper, refuseAnswerToNoSignIn(why), that logs `why` and emits that one message. All three places will call it. The lambda will capture `this` so it can reach the helper. I should check that every use of `refuse` in the code path is a no-sign-in refusal. If some are not, they would now emit that message too, so that needs a look. The helper leaves pending state alone, so a waiting sign-in keeps waiting. A data-driven test should cover these cases: code with nothing waiting, a forged or missing Microsoft state, a cancelled sign-in, a forged Google state, a token redirect, and a forged GitHub state. It should assert exactly one signInFailed with that text, that the user is not authenticated, and that isLoading is unchanged.